A line too wide for the exterior destination is cut by dropping its last character and measuring the whole rest again, over and over. For very long texts this gets slow. The cut should give exactly the same kept text and width as now, even when some glyphs have negative widths.

Today `cut` drops at least one character, stops if the text is empty, and otherwise re-runs `measure` in font_4x7 until `static_cast<double>(line.width) > area` is false. That is quadratic in the text length. The interior stop text has the same loop. I want one shared routine that measures every leading part once and then walks back from the end to the first part that fits. Binary search or a forward scan for the first part that overflows looks tempting, but glyph widths can be negative, so width is not monotonic in length. Each leading width also has to be summed exactly as `measure_text_width` sums it, or results drift on huge texts.

The test should use widths where the two answers differ. In font_4x7, B is 4 wide and Z is set to −6, so Z takes 5 columns away. Ten B measure 49, but the first thirteen characters, with two Z, measure 44 and are kept. A forward scan would keep only nine. I check this line as line 1 and as line 2, with "B" on the other line, and expect no dialogs.